When a compaction or repair is cut off, for example by a crash or power loss, it leaves temporary files beside the company file. Nobody is told about them, and they stay there. If a backup copy is left over from a compaction, the user is not told that it exists either, or what to do with it.

The repair report also says too little. It does not explain why the file was judged damaged. Rows that were read but could not go back into their proper place are simply counted as lost, and the report never says where they went.

The user needs these facts to trust the file and to recover their data.

At present, `DatabaseSelect` sets the chosen path and returns, with no check of what sits beside the file. After a repair, the report in `DatabaseRepair` states only that the file was rebuilt, where the damaged original was kept, a line per table from `tableLines` giving saved and lost counts, and a note that the number lost is the least it can be. The maintenance layer now supplies more than that. `TableCount` has an `aside` count for rows that were read but placed in the salvage table instead of their own place. `RepairResult` carries `layoutProblems`, which say how the file differed from a company file. `Maintenance::CleanLeftovers` returns which temporary files it removed, plus any backup copy and when it was written. This form has to show all of that to the user.

For leftovers, I add a small `LeftoversTell` helper and call it right after `DatabaseSet(chosen)` succeeds. That is the moment the path is known and the user is looking at the file. The header says `CleanLeftovers` deletes temporary files only when no other program has the file open, and it never deletes the backup. So the form only reports what happened.

I build up to two paragraphs. One lists the removed files. The other names the backup and its write time in the locale's long format, and tells the user to put it in place of the file if the file does not open. I show one `UserInfo` only when there is something to say, so an ordinary open stays silent. I wondered whether to call the helper from `DatabaseOpen` too. Selecting is where a user comes back to a file after trouble, and calling it in both places could repeat the message, so I keep it in one place.

I use `GetBasename` for the file's name in the backup message, which keeps the text short. The backup path itself is shown in full because the user has to find it.

In `tableLines`, I append ", N kept aside in <table>" only when `aside` is above zero. Clean tables keep their current wording. I take the table name from `Layout::kSalvageTable` instead of writing it out, so the message cannot drift from the real name. That means including `database/Layout.h`. In the damaged-file report, a "differed from a company file" sentence is added only when `layoutProblems` is non-empty, joined with semicolons. The closing note now also explains what kept-aside rows are: another row holds their number, or their values do not fit. It names the table they are kept in.

Tests for this belong mostly at the `Maintenance` level. Repair results should carry non-zero `aside` and `layoutProblems` for the right kinds of damage. `CleanLeftovers` should remove temporary files, report the backup, and leave the backup in place. For the form, a check should show that a normal select with no leftovers produces no message, that per-table lines gain the aside clause only when it applies, and that the backup message includes the basename and the backup path.